How a CSV record is laid out depends on comparing raw GenType numbers: GEN_CSV_EASY means no items, GEN_CSV_BARE means unquoted, and anything else is quoted. The CSV record builder, the header line, the size estimate and the hazard check each repeat those comparisons, along with their own copy of the RFC 4180 escaping setup. Adding or changing a record format means finding and editing every one of those places, and they can drift apart. The CSV writer should take quoting, whether items are written, and escaping from a single description of the format. The bytes it writes must not change.

Today MakeCsvRecordBuilder decides on quoting by checking shape.genType != GEN_CSV_BARE. It plans no columns when the type is GEN_CSV_EASY and otherwise calls PlanColumns. A local CsvValues helper copies shape.values and, when quoting is Rfc4180, sets csvEscape to InQuotes or Bare depending on quoting. WriteHeaderLine repeats the same three decisions inline. The size estimator has its own ValuesOfLine, which also sets fixedWidths for GEN_TEXT_ITEMS. The root problem is that the format's properties are encoded as GenType constants and spread across every consumer.

RecordShape now carries a RecordFormat reference instead of genType. I'll have the builder read shape.format.quoted and shape.format.writesItems, and take its values from a shared LineValues(format, values). That replaces the local CsvValues and the header's inline copy, so escaping is decided once and the builder and header cannot disagree. I could keep CsvValues and just feed it format.quoted, but then the header and the estimator would still carry their own copies, and LineValues also covers fixed widths for the text formats. The include of model/gen_type.h goes, and the comments should describe "a format without items" rather than GenType numbers. The header's include of gen_type.h goes too.

Other pieces have to move with this: WriteFilePrologue should check format.headerLine and format.byteOrderMark, PrologueBytes and LineSizes::Of should take the format, and CsvHazardOf should use format.csv, writesItems and quoted. One behaviour change to watch is that a byte-order mark is now written only where the format asks for one. Tests should compare output for each of the old three CSV kinds, in both quoting modes and with and without a header, against the earlier bytes: no items means default cells, and with Rfc4180 quoting the quoted kind escapes InQuotes and the bare kind escapes Bare.